On a high-DPI screen, or with QT_SCALE_FACTOR=2, the curve editor's canvas should draw at the screen's device pixel ratio. Grid lines should come out one device pixel thick and crisp, not blurred or doubled by scaling. A test should fail if this sharpness regresses.

The canvas exposes devicePixelRatioF() and an image() that holds what is painted. The logical drawing area is 510 by 381. If the backing image is not built at the device ratio, Qt probably upscales a logical-size image, and a one-pixel grid line then smears across two device pixels. I want a check that works at any scale. It reads the ratio from the canvas. When QT_SCALE_FACTOR is set, it first confirms that the ratio really matches it, so a run meant to exercise scaling cannot pass at ratio 1 without noticing.

The check then asserts that the image size is the logical size times the ratio. Next it samples a short vertical run of device pixels, two either side of the grid line near logical y 24, at logical x 41. Exactly one of those pixels should be the grid grey, 125,125,125. Counting exact colour matches catches both blurring and a line that got thicker. Rounding the scaled coordinates keeps this right for fractional ratios. The test should be run both at the default scale and at QT_SCALE_FACTOR=2. The painting code probably needs a look so that its image is sized and tagged with the ratio.